The continuation rows of the LignesTemps initializer sit one column too far right, so they do not line up with the first entry after the opening braces. Across the project, formatting is drifting from what the formatter produces. The code should match the formatter's output, so that its future runs yield no noise.

LignesTemps is a constexpr array of seven LigneTemps pairs, each pairing a setting key like TempsMin_Mat_X with a short name like Mat_X. The first pair opens on the declaration line, but the six rows after it are indented one column further right than that first pair. The other files being reformatted show the same drift: braced lists packed several to a line, one-line if/else, concatenated string literals, and wrapped range-for headers. That points to the formatter not having been applied, not to a deliberate local style.

I only move whitespace. Each row comes back one column so it lines up under the first pair. I keep the order and contents of the pairs exactly as they are, and the count stays at NbTemps. There is no behaviour change, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter on this file should leave it unchanged.